The evaluation tool can only deal each folder's messages into folds by position, either even-odd or K folds. That answers "how well does the filter do on mail like what it learned from". It cannot answer "trained on last year, how does it do on this month". I want to be able to name which folders train and which are judged. The summary text, summary.json and the plot title should then say so. Each folder should show which half it went to.

Separately, the good-mail false-positive count lumps together the judge's own mistakes and the non-English rule's verdicts. Reports should show the two apart.

Today the report describes only two splits, and it works them out from `Split.judgeAllFolds`. False means even-odd and true means K folds. `SplitText` writes the prose, `SummaryJson` writes "folds" or "even-odd", and `PlotScript` builds the title as "N-fold" or "even-odd". The evaluation side now gains a third split, given halves. Each source carries a `Half`: kDealt, kTraining or kTest. `Split.givenHalves` marks the split, and it is built with folds = 2 and judgeAllFolds = false. If the report keeps reading only `judgeAllFolds`, a given-halves run is called even-odd everywhere, which is simply false. So every place that names the split has to check `givenHalves` first.

The summary.json name is needed in one spot, so I give it a small `SplitName` helper returning "halves", "folds" or "even-odd". `SplitText` gets an early branch that explains the split in words: every message of the folders given to train trains, and every message of those given to test is judged. The plot title gets a "given halves" case ahead of the fold count. I could have added a distinct `folds` value to tell the splits apart. But folds is already 2 here, exactly as in even-odd, so the flag is the only reliable signal. The JSON "folds" field stays as it is.

Each source line should say which half it was given. `SourceSummary` now carries `half`. A `HalfName` helper returns "training" or "test". The text summary appends ", training half" or ", test half" after the folder. summary.json adds a "half" key to each source, and only when the half is not kDealt. That way even-odd and fold reports keep their current source entries, and readers of the JSON see no "half" key unless they asked for halves.

The false-positive breakdown relies on `KindVerdicts::JudgeWrong`. For good mail it returns judgedSpam minus nonEnglish. Non-English verdicts come before any judge, so they count as good mail marked spam without being the judge's fault. In the text table the good-mail row's meaning column becomes "false positives: X the judge's own, Y the non-English rule's", with Y taken from `good.nonEnglish`. That string is built at run time, so `VerdictRow` has to take a `const std::string&` instead of `const char*`. The spam row still passes a literal, which converts implicitly. In JSON I add "judge_false_positives" only for good mail, beside the existing "false_positives", so nothing already present changes. Spam's JudgeWrong equals Wrong anyway, so a separate field there would add nothing.

One edge case is the subtraction in JudgeWrong. It is unsigned, so it relies on every non-English good verdict also being counted in judgedSpam. Those verdicts are spam verdicts, so that should hold, but the counting deserves a look. The padding of the widened meaning column in `VerdictRow` is probably fine, since meaning sits at the end of the row. The source line in the text summary now ends with a conditional suffix and must still close with a newline in every case.

For tests, the evaluation tests already check the runner's half assignment and `JudgeWrong`. On the report side, a given-halves run should produce: the split "halves" in summary.json, a "half" key on each source with the right value, and no "half" key for dealt sources. The text should show the halves wording and the per-source suffix, and the plot title should begin "given halves". The good-mail row should split its false positives into the judge's own and the non-English rule's. Even-odd and fold outputs should keep their current split names.